When a stream or subscriber node is wired to an output port that its STREAM_SELECTION never writes (MAPOUT under MurvSource, for example), the network still starts. Each iteration then prints "Connected output ports are not appropriate...", which names neither the port nor the selection, and the stream just ends. The node should refuse such a wiring when it is initialised, before anything is subscribed. The message should name the offending port, the selection and the ports that selection does write. An unknown selection should likewise be refused with the list of selections that are accepted.

Today MurvMsgsStreamFromRos accepts any connected selectable output at initialise time. Take a stream built with STREAM_SELECTION MurvSource and outputs SRCOUT and MAPOUT. Every next() prints "Error : bad output exception -> Connected output ports are not appropriate..." and returns false, so the stream stops at once. The stamp stays {0, 0}, the fed message stays in fifo_murvsource, and getting SRCOUT throws. The subscriber behaves the same way: each iteration throws a NodeException with that text, no node attached and a fixed line number. A forbidden port is also quietly left out of the depth computation. It reports (0, 0) where MATOUT reports (1, 1).

The cause is where the check happens. It runs per iteration, in the output path, where the node has already subscribed and begun looping. By that point there is nothing useful it can say. The check belongs with the existing "X is not supported." refusal for ports the node never writes, which already runs in initialize(). That refusal already comes with the node attached, the right file, and nothing subscribed.

I could keep the run-time check and only improve its wording. I won't, because the failure would still cost a startup, and the stream would still end silently from the caller's side. Refusing at initialise gives the runner a single error it can report. The runner tests expect that error at the "output NODE PORT" statement that asked for the port, which is better than a vague mid-run failure. The new text is "PORT is not supported. STREAM_SELECTION SEL writes A, B and C.". The list comes from the selection's data ports plus the node's own ports (TIMESTAMP for the subscriber, TIMESTAMP and NOT_EOF for the stream, and POSITION, VELOCITY, TIMESTAMP1, TIMESTAMP2 and NOT_EOF for the sync node), joined with commas and a final "and". An unknown selection gets "STREAM_SELECTION X is not supported: it takes MurvWave, MurvFFT, …", which is the same form used for value parameters.

The edge cases are about what is not an error. A port of the selection's type that is left unconnected is still just not written, and the other ports are still served. The half-connected MurvSrcWave probe must keep giving TIMESTAMP, NOT_EOF and SRCOUT. A never-writable port such as MATOUTT must keep its older, shorter message, and it must win when both kinds are present. Only the first offending port is named. A selection in the wrong case still subscribes to nothing.

In this test file, the first test becomes a refusal test. Building a Stream with SRCOUT and MAPOUT under MurvSource should throw a node exception with a node attached. Its message must be exactly "MAPOUT is not supported. STREAM_SELECTION MurvSource writes SRCOUT, TIMESTAMP and NOT_EOF." and its file must be MurvMsgsStreamFromRos. The Stream helper probably initialises in its constructor, so I need to check that. The depth check for a forbidden port has to go, since such a node can no longer be initialised. The bad-selection test should match the "STREAM_SELECTION " prefix and the " is not supported: it takes MurvWave, MurvFFT, " fragment, so it does not pin the whole list twice.

The subscriber test changes the same way, expecting the throw from construction with a node set. The selectable-ports test needs an extra refused set per example node. The runner rows need to say where the refusal is reported. The node documentation probably also mentions the old run-time failure and needs a look.